Sorting a grid with many rows spends too long putting the rows into their new order once the order is known. The temporary buffer of row records is filled with defaults before being overwritten, and the records are read in permutation order from all over the table. Large sorts should apply their new order faster. Keys, tags, the current cell and the selection must end up exactly where they do today.

Right now, applyRowOrder builds a std::vector<RowRecord> of n records. That value-initializes every one of them, and then each is overwritten by assigning rows_[order[i]]. The whole block is copied back with std::copy into rows_.raw() starting at first. Zeroing the buffer is wasted work because every slot gets overwritten. The reads follow the permutation, so on a large table almost every record fetch is probably a cache miss that the loop stalls on. Though rows_ is becoming a BigArray<RowRecord>, the raw().begin() iterator arithmetic does not have to go.

My plan is to gather into a BigArray<std::byte> sized n times sizeof(RowRecord), which needs no initialization. I memcpy each record into its slot and issue a __builtin_prefetch for the record kAhead (16) positions later, guarded by i + kAhead < n. Then one memcpy writes the block back to &rows_[first]. I could keep a typed vector and only drop the prefetch, but the default construction is part of the cost.

Copying records byte for byte assumes RowRecord is trivially copyable, with its key and tag carried as plain pointers, and that rows_ is contiguous. Both still need checking, and a static_assert on trivial copyability would help. An empty range also needs a look so memcpy never sees a null pointer. The randomized tests pin the result: keys must match a reference stable sort after every round, including large number-only grids.